Two comments in the interval math system are out of date. The one on the two-double vector type mentions only Jacobian-hull minima and maxima. The one above CornerBoundsOf names parameters that do not exist. Both should describe what the code actually does, so readers are not misled.

The XelMathPair typedef is commented as two doubles for the element-wise minima and maxima of the Jacobian hull. Its use has widened: it now serves element-wise minima, maxima and sums over N x N blocks in general. The comment should say that and stop tying the type to the hull alone. Separately, the doc comment above CornerBoundsOf refers to iSlopeLow, iSlopeHigh and iDown. The signature actually takes gLow, gHigh and down. The comment probably kept the old names after a rename, and anyone matching the prose to the parameters now gets lost.

I only reword the comments to match the real names and the current use. The meaning stays the same: the bounds on [v.J] over the box, the bit of side j at position N - 1 - j, and a return of 1 when the combination keeps one sign. No code changes, so nothing changes at runtime and there is nothing new to test. Other comments that still mention the old parameter names are worth a quick look.